The player connection and audio proxy classes name their private members in snake_case with a trailing underscore (backlog_limit_, last_state_, local_port_ and so on). Nearby members such as upstream_ and server_ read the same either way. The snake_case names should become camelCase with a trailing underscore, so the classes read consistently and are easier to maintain. Behaviour must not change.

In TPlayerConnTCP the atomic backlog_limit_ stores the byte limit. SetBacklogLimit writes it, BacklogLimit reads it, and DoSend compares bytesToWrite plus the outgoing size against it before it sets stalled_. TAudioProxy has its own snake_case fields: upstream_factory_, player_thread_, last_state_, local_port_, bind_address_, backlog_limit_, activation_failure_reported_ and taking_data_. These are used in the constructor, CreateServer, Connect, Disconnect, SetLocalPort and the upstream handlers. The members that are already one word, such as stalled_, server_ and sync_, fit camelCase unchanged. So the plan is to rename only the multi-word fields and leave the public accessors as they are.

This is a pure rename. I keep every declaration, initializer and type as it is, including std::atomic<qsizetype> with kDefaultBacklogBytes. The constructor's initializer order has to keep matching the declaration order. Every use in the .cpp files needs updating, and after that I still need a project-wide search for any leftover snake_case references, since a missed one would fail to compile. No new tests are needed. The existing backlog and stall tests, plus the proxy connect and disconnect tests, should pass unchanged.